Two code paths that turn on XON/XOFF output flow control each fill the serial state record themselves, and they compute the Xon/Xoff limits differently. The open path and the toggle path should give the unit identical settings for the same queue size, defined in one place.

TMyCom::SetXonXoff computes XonLim and XoffLim from FBufSize by multiplying by 0.1 and 0.9 in floating point, truncating, and keeping the low 16 bits. Its comment gives the example that 100000 yields an XoffLim of 24464. LineLink::Open uses integer arithmetic instead: QueueSize / 10 and QueueSize * 9 / 10. The two formulas probably disagree for some sizes, through the 0.9 product's rounding or the intermediate multiply, so the same unit could end up with different limits depending on which path configured it. The remaining eight fields are copied verbatim in both places: no DSR/CTS flow, DTR and RTS control 1, fInX off, fOutX on, and 0x11/0x13 as the characters.

I will move this into one free function, SetXonXoffOutput(state, queueSize), next to the other SerialState helpers. I will keep the floating-point, truncated, 16-bit form because it is the documented behaviour, and move its comment to the declaration. Both callers then become a single call. The baud rate, byte format and timeouts stay with each caller. A test should check 100000 giving XonLim 10000 and XoffLim 24464, along with every flag and both characters.